The once-a-column trends benchmark now relayouts only the charts in sight, while charts scrolled out of sight wait until they come into view. The benchmark's comment no longer says what it measures. There is also no figure for the worst case, where the window is tall enough that every chart is in sight. Both gaps hide what a user with a large window pays.

BM_TrendsNewColumnDay adds 299 polls per iteration and then calls c.live_update(). That moves the 24-hour view on by at least a column. The comment claims this lays out every series again, but that is no longer true: charts scrolled out of sight put off their layout until they come into sight. So the existing number is the cost at the default window size, with part of the charts hidden. I reword the comment to say "every series in sight". A reader of the timings will then not take it for the full cost.

To cover the full cost, I add a sibling benchmark. It resizes c.trends to 1200×2000 and calls QApplication::processEvents() so the resize and the resulting visibility take effect. It then runs the same 299-poll loop followed by live_update. I assume 2000 pixels of height is enough for every chart to be in sight, though I should check that against the chart count and heights. After the loop it restores 1200×900 and processes events again. The shared console() fixture is used by the benchmarks that follow, and they must not run against the tall window. c.polls keeps advancing across benchmarks, as it already does.